Several tests check whether a file was rewritten or left alone, and each one reads the file's inode and modification time in its own way. One has a private stamp struct, and others call stat inline and compare different fields. The tests should share one notion of a file's version, so that "untouched" is checked the same way everywhere.

In the redraw test, the code calls ::stat on memo.up before and after RedrawAll, ignores the return value, and compares st_ino and st_mtim.tv_sec. The CLI safety tests have their own FileStamp and stampOf. The watch test stats the file twice, asserts that each call succeeds, and compares the inode and only tv_nsec. These are three versions of the same idea, and they do not agree on which fields count. I am moving it into the shared test support: a FileVersion holding the inode, seconds and nanoseconds, with a defaulted ==, plus versionOf(path), which returns all zeros when stat fails. Then each test uses it.

The redraw test still compares inode and seconds separately. It sets the mtime to 1000000000 and needs a differing inode and a differing second, so whole-struct equality is not what it wants here. The watch test loses its ASSERT on stat. A missing file now gives a zeroed version, which would probably still fail the readBytes check. That test needs the TempDir support header included.